Listings name the wrong file, or the right file under the wrong name. The page header's file line can carry the export's extension instead of the data file's. A spreadsheet-bound listing's header names its own scratch file rather than the data file it came from. An HTML listing embeds a path from the machine that made it in a leading comment. Every listing should name its data file the same way, however that file was opened, and an HTML page that gets passed around should hold no local path.

FileLine builds the name by hand from CurrentFileName, DataDirectory and ProgramIdentity.shortName. A command-line file is returned as held. Otherwise the directory is dropped when DataDirectory plus the name exceeds 69 characters, and "." plus shortName is appended. While an output is being named, though, SaveNameSettings switches shortName to the export's extension, so the header can show ".txt" on a data file. It also rewrites DataDirectory, CurrentFileName and FileFromCommandLine. The tab-device header writes st.OutputFileName, the listing's own name, which may just be a scratch file on its way into a spreadsheet. The HTML header puts that same name into a comment, with "--" escaped.

I want one source for the data file's whole name: DataFileFullPath, the same source FooterText and DataFileNameText now use. It replaces more special-casing of the command-line flag, and it does not depend on state that SaveNameSettings has swapped out. FileLine keeps its 69-character box. If the whole name is longer, only the part after the last '/' is shown. With no slash, find_last_of returns npos, npos plus one wraps to 0, and the whole name stays. A base name that is itself over 69 characters is not shortened further. I still need to check what DataFileFullPath returns when no file is open. The tab header writes the data file's name instead. For HTML I drop the comment entirely and start with a doctype, so the "--" escaping goes too.

Tests should pin down several cases. A short path shows whole, with the data file's extension even while an export is open. A long path shows only its base name. A command-line file shows the same way as a browsed one. The tab header names the data file, not the output. The HTML output begins with the doctype and contains no path.